The e-prescription sending, the prescription cancellation and the referral sending all repeat the same exchange with the sender program: save the request, start the sender, read its result. Each copy handles failures slightly differently. When the result cannot be read, the message is shown even if it is empty, while earlier failures show it only when there is something to say. I want one shared way to perform this exchange, with one consistent failure behaviour, so the send paths cannot drift apart.

Right now `ButtonSendEReceptaClick` and `ButtonAnulujRecepteClick` each call `wymiana.ZapiszZapytanie`. They bail out if the path is empty or `UruchomNadawce` fails, and show `komunikat` only when it is non-empty. They then call the static `WymianaZNadawca::CzytajWynik` and show `komunikat` unconditionally when that yields no result. The e-prescription send also passes `int(linie.size())` as the document count. `ZakladkaSkierowan::SkierowanieWyslij` has the same sequence. Three copies of a three-step protocol with two failure branches is where they will drift.

I'll put a member on `WymianaZNadawca` that does all three steps and returns `std::optional<Wynik>`. It takes the document count, defaulting to 0 like `CzytajWynik`. The request path must still reach the caller, because the failure display and the clean-up after it need it, so it comes back through an out-parameter. Returning the path and the result as a pair would be heavier for callers that mostly only check the optional. Each caller then has a single `if (!wynik)` branch that shows `komunikat` only when it is non-empty. This changes one thing: an empty message after a failed read is no longer shown as a blank dialog. That seems right, but I should check that `CzytajWynik` always fills `komunikat` when it returns nothing, so real read errors are not silenced. The header comment should say the message may be empty when there is nothing more to tell.

All three call sites move to the new call. The `wynik->Status != kOK` handling and the later uses of `sciezka` stay as they are. A test should check three things: a failed save returns nothing with an empty path, a failed launch returns nothing, and a successful run returns what `CzytajWynik` would, with the document count passed through.